The stereo path in processChannels runs the engine one sample at a time. It converts every sample from float to double and back, and it pays a call into the engine per sample on both the normal and the oversampled route. That per-sample overhead is avoidable. The buffers should go to the engine a whole block at a time, so that processing is cheaper, while the audio output stays the same as it is today.

Today the stereo branch of processChannels takes the write pointers for channels 0 and 1 and checks takesOversampledPath(). It then loops over numSamples. On each pass it copies left[i] and right[i] into doubles, calls processSampleOversampled or processSample with gain, peakGainDb and rmsGainDb, and writes the doubles back as floats. The cost is one engine call per sample plus the casts, and the engine cannot use block-level work such as oversampling a whole buffer at once. I want to give the float pointers and numSamples to block methods, processBlock and processBlockOversampled, in their stereo form.

The mono/dual-output path gets the same treatment. It processes out0 as a block, then copies the result into out1 when that pointer exists. The engine therefore needs float-pointer block overloads for both channel counts. Those overloads have to do the double conversion inside the engine and update the gain and meter outputs the way the per-sample calls did. A test should feed identical input through both the old and new paths, on the normal and oversampled routes. It should compare the samples and the final gain, peak and RMS values, and it should also cover numSamples of zero.